The head-tracker menu profiles place their dwell areas over the title and item rows. The bottom-middle down area and the top-middle up area hide letters. The text page's down area does the same. The standard profiles' up and down bars span the middle of the screen too. Dwell timing is also too quick: select and back fire after a quarter second, and a move repeats as fast as it first fires. A pointer passing through or leaving an area therefore triggers actions nobody meant. No area should cover text, and head-tracker users need enough time to see what is marked and move away before anything happens.

Today the menu head-tracker profile builds four 20-by-20 dwell areas through addDwellArea, which takes only a left and top and fixes the size. Down sits at 40,80 and up at 40,10, both centred, so they land on the item rows and the title. Select at 80,40 and back at 0,40 fire after 250 ms with no repeat. Down and up fire after 750 ms and repeat every 750 ms. On the text page, down is again centred at 40,80. Select at 80,67 uses 750/750, so a resting pointer selects again and again, and back at 0,67 fires after 250 ms. The standard profiles draw their up and down bars 60% wide starting at 20%, across the text.

The fix is mostly about layout. The menu rows take the middle from about 19% to 74% across, so I put down, select and up on the right edge at 80%. Back goes on the left edge, narrowed to 15% wide so it stays clear of the rows. On the text page the text reaches about 45% down and the lines lie from about 32% to 70% across. Down goes at 80,75, select at 80,50, and back stays bottom-left at 0,67. For the standard profiles the up and down arrows move to a 20%-wide column at 76% beside the rows, above and below the select band. The select bands themselves stay wide; the text-page one only shifts down a point to 73.

I could keep passing left and top and add width and height arguments. But the code already has a Rect struct for the plain areas. Naming each head-tracker area as a Rect constant next to it keeps the positions readable and shared between the two profile files. So Rect moves above addDwellArea, and addDwellArea takes a Rect. The area names follow the new places: BottomRight and TopRight in the menu, and on the text page MiddleRight for select and BottomRight for down.

For timing I want three named values rather than scattered literals. A first move fires after 750 ms. A repeat waits twice that, 1500 ms, so a pointer leaving after a move has time to get out before a second step. Select and back wait 1000 ms with no repeat, long enough to see the marked line and move off if it is the wrong one. That also removes the repeating select on the text page. I don't want a separate cooldown mechanism. Edge case: when a profile becomes active with the pointer already resting on one of its areas, that rest should not act. The controller now remembers the last pointer position and tells the handler to treat the area under it as already rested on. That matters here because the menu and text-page select areas both sit on the right edge.

Other things have to follow. The .sic files need regenerating. The whole-run act that rests on the down area must point at the new bottom-right spot, 90,85, instead of 50,90. Its two-items budget must grow from 110 to 150 frames, since the second step now comes 1.5 s after the first.

Tests should pin down that no visible area of any shipped menu profile overlaps a letter. That means titles, text bodies and every row with each item current in turn, checked against the menu profile's areas and, on the text page, the text-page profile's too. The check should skip areas drawn in no colour, such as ANYWHERE, and treat a frame icon as only its border. The head-tracker run then confirms two downs and a select still land with the new times.